Renaming a plan to a name another plan already uses should be refused, and the user should be told why. The plan keeps its old name. Duplicate names make the plan list ambiguous and make it impossible to tell which plan is which.

The data-driven test plan_add_data feeds scripted actions to the main window. It then checks the plan names listed, the selected plan, the plan rows and an index. An existing row shows that renaming a new plan to a fresh name works. No row covers renaming to a name another plan already holds. The rename path probably accepts such a name without checking, which leaves two plans with the same label. I want the refusal in the rename handling itself, with a clear message, and not silent deduplication such as appending a suffix. The user chose the name, so they should pick another.

The new row starts from the alpha setup, makes a plan "Второй" and tries to rename it to "Аквариум 100 л". It expects the message «План «Аквариум 100 л» уже есть: дайте этому другое название.» Creating another plan called "Второй" then does not duplicate it, so the list ends as "Аквариум 100 л" and "Второй" with "Второй" selected, no rows and -1. The test harness probably needs a "plan says" action that checks the shown message. I still need to check that renaming a plan to its own current name is not refused.